The shop profile file holds bank and tax data, but when the app writes it, it is created with ordinary permissions that other users on the machine can read. Every place that saves the shop profile should leave it readable by its owner only.

Today `ShopProfileEditor::Save` builds its `IniFile` straight from `ShopProfilePath(dataDir)`. Other writers of the same file, such as `WriteCreation` and `SaveDestination`, do the same through their own path helper. None of them asks for restricted access, so the file ends up with whatever mode the default gives. The `IniFile` class already has `SetOwnerOnly`. The trouble is that every caller has to remember to use it, and one forgotten call is enough to widen the file's mode again on the next save.

So I want one opener next to `ShopProfilePath`. It builds the `IniFile`, sets owner-only, and returns it. Every writer goes through it, the same way the company profile gets its own opener. The header needs the `IniFile` forward declaration moved above the new declaration. Plain reads can keep using the path directly, though that still needs a look.

A test should save through each writer, then check the file's mode is owner-only. It should also check that a file that already exists with wider permissions is narrowed after a save. Whether `SetOwnerOnly` actually does that to an existing file still needs a look.